The tests wait for things in many different ways. The tray tests use their own 20-second start wait next to the shared `kWait`. The X session, headless browser, web service, USB and play-queue tests each carry their own deadline (10, 30, 15, 5, 2 or 10 seconds) or a hand-written busy loop. On a loaded machine the short ones fail for no real reason, and nobody can tune the budget in one place. I want every test wait to run under the single shared budget. Checks that ask another process should not spin, and a dialog that ignores its answer keys should be retried promptly.

In the tray test, `wait_for_output`, `wait_for_icon`, `wait_for_box` and the client connect call `poll_until` with `kStartWait`, which is twenty seconds. `wait_exit` uses it too. `wait_for_browser`, the menu-open check and the icon-pixel check use `kWait` instead. Elsewhere the X session reads Xvfb's display number and waits for trayer's panel under its own `kStartTimeout`. The headless browser waits thirty seconds through `kBrowserStart`. Several web service and libusb tests compute a `steady_clock` deadline and spin on the predicate with no pause at all. So there is no single knob. The budgets have drifted apart, and the spinning loops burn a CPU that the process under test needs.

I will route all of these through the shared `eventually` helper from `support/eventually.h`. With no extra arguments it uses the common budget, and it can also take `kWait` plus a pause. The local constants `kStartWait`, `kStartTimeout` and `kBrowserStart` go away. `wait_exit` and `read_pipe_line` take `kWait`. The inline deadline loops in the web service and libusb tests collapse into one `eventually` call. `runEventsUntil` keeps its own loop, because it has to drive libusb events, but its deadline becomes `olva_test::kWait`. `PlayQueue`'s `wait_take` gets `kWait` as well, and `hid_.waitFor` in the read-thread tests turns into `eventually`.

I am not simply raising each local number, because that keeps the scatter and the spinning. A single budget is what lets a slow CI machine be handled in one place. I also have to decide which predicates get a pause. Anything that asks another process gets `kProcessLookPause`: the X session's window search, tray icon and box lookups, screen capture, WebSocket connects, DevTools evaluation and the browser's port file. Checks that only read our own captured output or a file written by the program keep the default. That applies to `wait_for_output`, `wait_for_browser`, the recording size and the queue file rewrite. Hammering xdotool or Chrome in a tight loop would only slow the thing we are waiting for.

One edge case is the dialog answer loop. Today `box_gone` waits the full `kWait` per attempt across `kAnswerAttempts` tries. A box that swallowed its keys therefore stalls the test for a long time before the keys are resent, and the worst case is several full budgets. I want a shorter per-attempt wait of five seconds. A box that took the keys has that long to close, and after it the keys go again. The total stays bounded by three attempts.

In the web service sleep test, the old loop compared `info` with `cleared` after the deadline. With `eventually` I still assign `info` inside the predicate and stream it into the failure message, so a failure still shows the last value seen. The libusb loop used to `yield`. I have not checked what `eventually`'s default pause is, but any pause is no worse than a bare yield here. The in-flight round message must keep reporting the round and the completion count.

The assertions themselves should not change. The same exit codes (0, 1 and 255 for an unset code), the same browser URLs, pixel thresholds and report counts must be pinned. The only difference is how long each test waits and how often it looks. A run on a busy machine should pass where it flaked before. A real hang should still fail within one shared budget rather than in twenty or thirty seconds decided locally.